The host tool can render audio through a plugin, but it cannot check two WAV files against each other. I want a `lowgrinder-host compare A.wav B.wav` command. It should report the largest sample difference between the files and any non-finite samples, so that renders can be checked for regressions or broken output without other tools.

Right now main dispatches only info, check and render. Each command matches on its name and argument count, and anything else falls through to usage(), which lists the accepted forms. The comparison fits as one more command with exactly two arguments, in the same style as check. The work goes into a runCompare function beside runRender, declared in the shared header, so main stays a thin dispatcher. The usage text and the header comment at the top of the file both need the new line, or the help output drifts from what the tool accepts.

In runCompare I read both files with JUCE's basic formats. It fails if a reader can't be created or a file's length doesn't fit in an int, and it fails if channel counts or lengths differ. NaN and infinite samples are counted but left out of the maximum, so a single NaN doesn't hide the real difference. A test should check identical files (a difference of 0), a mismatched shape (non-zero exit), and a file containing NaN.